A widget added to a pane with addWidget, outside the root widget's tree, takes no proper part in rendering. It has to be laid out by the pane's passes and painted over the tree in the render modes that draw overlays. Once it is removed with removeWidget, it must stop being painted, and the area it covered must be repainted with what lies underneath. Otherwise free-floating overlays such as veils either fail to appear or leave stale pixels behind.

The render test for the pane already checks that painting within a region follows tree order. Nothing checks a widget that is attached through the pane rather than under the root. I want to pin down three things. First, an overlay added with pane.addWidget gets laid out by the update passes during settle(). Second, render paints it last, after the whole tree including "c/fg". Third, the mode argument decides what is drawn: mode 3 paints the tree and then the overlay, mode 2 paints only the overlay, and mode 1 paints only the tree. I use a table of cases for the three modes so that a failure reports which mode broke.

Removal needs its own check. After removeWidget, the pane's dirty region from getDirtyRegion must cover the overlay's old extent. I sample pixel (59, 39), the bottom-right pixel inside the veil's rect {20, 10, 60, 40}. That pixel catches a rect that is off by one or left unreported. A render limited to that damage must not log "veil" again. The pixel must return from the veil's red, 0xFFFF0000, to the grey underneath, 0xFF808080, so nothing stale remains on the canvas. I count log entries with std::count, which needs <algorithm>. The pane-side bookkeeping is covered in the update tests: styling, timers, hover, the hit test, and detaching when the pane is destroyed.